Decoding large UTF-8 input goes byte by byte through a trie. For codes whose letters are short ASCII forms ended by a slash, that is the commonest input, and it is slower than it needs to be. I want that input read noticeably faster, with output, unreadable counts and positions, and letter counts exactly the same as now, whatever the block sizes. Today the decoder of every code is also built the first time any decoder is asked for. A command that reads one code should build only that one.

Right now decodeUtf8Block reads with a byte trie. Each byte steps through byteNext until a slash closes a letter's form, with special handling for runs of slashes, blanks and unreadable tokens. Every byte costs a dependent load and a branch. Yet most coded input is ASCII forms of a few bytes, each ending in the separator. In those codes a whole form fits in 16 bytes, so I can use the form's bytes, padded with zeros, as a key in a hash table with no collisions. That replaces a walk of many steps with a single lookup.

I only build this table when the shape of the code allows it. The separator, blank and full stop must be ASCII. Every form is at most 16 bytes, ends with the separator, does not start with it or with a zero byte, has no two separators side by side, and has the same number of separators as every other form. A letter outside ASCII gets a None entry, and the second letter of a form that another letter already has gets no entry of its own. Reaching a None entry sends the stretch back to the trie, and a shared form keeps the trie's "first letter wins" rule. I also add an entry for the bare slash, so with one slash per form a run of slashes needs no branch. I look for a multiplier in at most 64 random tries into 4096 slots. If none of them gives every form its own slot, the fast path stays off and nothing changes in behaviour. A perfect hash is better here than a general map, because a stretch in the input is just masked bytes. The masks keepLo and keepHi keep the first n+1 bytes, and a lookup becomes a multiply, a load and a compare.

The fast loop takes 64 bytes at a time. It finds the separator bytes with SSE2, or with a plain word-at-a-time trick where SSE2 is missing. It then walks the stretches with ctz. It needs 64+16 bytes available, so reading the window and the 16 bytes of a form never goes past the end. It stops when the window holds no slash, or when it meets a stretch that is unknown or too long. It leaves p at the start of that stretch so the trie picks it up there. The pending state matters. One slash left over then a letter gives the blank. Two slashes give a full stop. I carry pend through the loop and copy it back, and I work on locals because the output's bytes may alias anything. For codes with several slashes per form, such as two nibbles, a form cut at the edge of the window waits for the next window. An empty stretch inside a form fails the lookup, because no form has two slashes side by side. I only enter the fast loop when not inRun, so unreadable runs keep their present handling. I mark the reader noinline so it does not take registers from the byte loop.

The one-slash branch writes a speculative byte one past the real output. The caller's output room has to allow for that. This still needs checking against how callers size the buffer.

Separately, decoder() builds all kCodeCount decoders in one static initialiser, and each build now includes the table search. I am switching to a once_flag for each code, so each decoder is built on first use and the building stays thread-safe.

The test that matters most compares decodeUtf8Block, fed large and small pieces of the input, with decode() on the same text, for every code. The text should be long random messages with slash runs of many lengths, overlong tokens and stray characters put in at random places. Output, letters, unreadable count, first unreadable offset and full consumption all have to agree. The output buffer should be sized exactly as the reader may use it, so an overrun gets caught.